The Linux unit tests check memory counters one field at a time. In the MemoryCountersInBytes test, the four pool quotas are lumped into a single sum and QuotaPeakPagedPoolUsage is never asserted on its own. A field that came out wrong or moved could slip past. I want each test to pin every VM_COUNTERS field, in order, against one expected set, the same way the other counter tests are being tightened. Separately, the test covering FileNameOf and WithoutDeletedMark sits in the WindowsTermsTest suite, although those helpers are proc-file helpers. It should be filed under a suite that reflects that.

Today MemoryCountersInBytes fills a status and stat, calls MemoryCountersOf, and then makes seven separate equality checks. It adds one check that the sum of the four pool quotas is zero. A sum hides which field is wrong, and field-by-field checks skip whatever nobody remembered to list. A shared test helper, zel::test::VmFields in support/counters.h, is now used by the other test files and the JSON dumper. It flattens VM_COUNTERS into an array of 11 uint64 values. Comparing that whole array against a literal covers every field, including field order, in one assertion, and the failure message prints both arrays.

The expected order follows the existing usage of the helper: peak virtual, virtual, faults, peak working set, working set, then the four pool quotas, then pagefile and peak pagefile. For this test the values are 10, 9, 111, 8, 7, then four zeros, then 7 and 7. I'll add a comment saying Linux has no pools and that pagefile usage is the private memory with no separate peak, so the two trailing 7s read as intended. PrivateBytesOf stays a separate check, as does the later part of the test with minorFaults at the uint32 maximum.

The test for FileNameOf and WithoutDeletedMark has nothing to do with Windows terms. Both helpers probably come from proc_files.h, so I'm renaming it to ProcFilesTest.FileNameAndPathWithoutTheDeletedMark. Its assertions stay the same. The only other change in this file is the support/counters.h include.